Several test fixtures each repeat the same setup: a temp home directory, opening a store with a given connection count, asserting it opened, and keeping the shared store pointer. I want that shared in one place, so new store-backed tests stop copying it and the copies stay consistent.

Today the Export fixture derives from the plain gtest Test. In its own SetUp it opens a store on a TempDir home_ with one connection, asserts success, keeps the result in store_, and then seeds 200 memories. GraphReply, SearchCounts (two connections), SearchRelevance and SearchStore repeat the same members and open-and-assert block almost word for word. I am moving that into a shared base, vorlo::testing::StoreTest, in a store_fixture header. It holds home_ and store_, and its constructor takes the connection count, which probably defaults to one. I am not using a free helper function, because the members would still be declared in every fixture.

Export keeps its seeding, so its SetUp first calls StoreTest::SetUp(). An ASSERT failure inside the base SetUp only returns from that function, not from ours. So the override has to return early when store_ is null, or acquire() will be called on a null pointer. The same guard goes into SearchCounts and SearchRelevance. The tests themselves should behave exactly as before.